Loading a file should be refused at once wherever it cannot be loaded: a missing or unreadable file, a directory, a FIFO or a device, or one larger than memory and swap together. Each refusal should name the file and the reason, and the current text should stay. The loader should also be able to read the file at its own pace, so it decides when to stop.

Today `ReadFilePieces` runs the whole read itself. It opens the file and calls a `TakePiece` callback first with an empty piece to report the size, then with each piece and the byte counts. A false return stops the read, and a `bad_alloc` thrown inside the callback becomes a "not enough memory" failure. The load is being reworked: `FileLoad::Read` now fills a `TextBuilder`, and the tap takes pieces along with counts and reports its own `Done()`. That makes the callback's done and size arguments redundant, and the inverted control only gets in the way. A small pull-style class fits better. It opens the file in its constructor, where every refusal can be raised at once with the path and reason through `FailToOpen`. It keeps the size the file had when opened, for the progress display. Its `Read` fills a caller's buffer and returns how many bytes there are, 0 at the end. The caller picks the piece size and simply stops reading when the user cancels. The class owns a file descriptor, so it closes it in its destructor and cannot be copied.

The file may grow or shrink while it is read, so `Read` has to run to the real end rather than stop at the size it had when opened. The memory check moves to open time: the file's size is compared with memory plus swap. Running out of memory partway is no longer translated by the reader, so the test that fed it `bad_alloc` has to go. The framework tests should still show that the FIFO, large and small files are refused, each named with its reason, and that the text box keeps its text. The large file is probably the one that exercises the memory-and-swap limit.